Several program and library files each declare their own copy of the console unit number 6 and pass that bare number to every console write. The places that read until a record fails also each declare an iostat variable that nothing ever reads, only so that errors and end of file come back as an outcome instead of stopping the run. This repetition is noisy and easy to get subtly wrong. The console unit should come from one shared name in the I/O layer, and "read and hand me the outcome" should be a single, self-explaining request. What the program prints and how it reads must not change.

In this file the anonymous namespace declares `kConsole = 6`, and every console message goes through `fmtio::WRITE(kConsole, ...)`: the greeting banner, the output-format prompt, the title-line offer, the three refusal messages in `refuseCopy`, the COPIED line, `endRun`, the re-edit notice, `showSummary` and the two menu blocks. The series readers I am touching alongside this file carry the same constant. Each one is a private claim that the console is unit 6. That claim belongs to the I/O layer, so I will have the writes use `fmtio::kConsoleOutput` and delete the local constant here and in the series files.

The second pattern is in `offerTitleLines`. It declares `std::int32_t status = 0`, passes `.iostat = &status, .err = true, .end = true` to `fmtio::READ`, and then only compares the return value with `fmtio::kCompleted`. `status` is never read again. It is there only to switch the statement into the mode where failures are returned. The series readers, `LINCNT`, the month parser and `readValues`, repeat this with their own `ios` variables, some on a unit and some on an internal record. I will replace all of them with `fmtio::Control::catching(unit)`, or with the no-argument form for internal records. The call site then states what it wants, and the dead local goes away.

I considered a smaller fix: keep designated initialisers and only drop the local by letting the control own its iostat. That still leaves each caller spelling out three fields that must agree, and one caller that forgets `.err` gets a stop instead of an outcome. A named constructor puts that rule in one place. I also thought about a console-only write helper, but the unit argument matches the Fortran-style `WRITE(unit, fmt)` shape used everywhere, so a shared constant is the smaller and more honest step. Where a `Statement::read` result is kept, it becomes the `fmtio::ReadStatement` type. Those call sites probably need that, and it is worth confirming against the I/O header.

The edge cases are the outcomes. In `offerTitleLines` the loop must still stop on end of file and on a read error, and must carry on only on `kCompleted`. That holds only if `catching` sets both `err` and `end`, which I need to verify rather than assume. The test caller in the file-operation tests used `end` without `err`, and the OPEN there had neither, so moving those to `catching` slightly widens what is caught. That seems intended but should be checked. `kConsoleOutput` must also still be unit 6, or every message here would go somewhere else.

Some lines now exceed the column limit once the longer name is in place, for example in `askOutputFormat`, `copySeries`, `showSummary` and `showMenu`. They need rewrapping. Only the layout of those calls changes, not the format strings or the argument order.

For tests, the console output of this program should stay byte-for-byte the same, so a scripted run through the greeting, the title-line offer and a copy should produce identical text. In the file-operation tests I will switch the literal 6 to the shared constant and use `catching` for the scratch-file read. I will also pin down that a write with only `iostat` set returns `kCompleted` on success and `kOutcomeError` when the record is too long, beside the iostat check. That records the outcome rule the new request depends on.